The one-line `with…` builders on `Style` (withBold, withForeground, withWidth, withPaddingRight, withMarginTop) do not follow the project's formatting style, and neither do some short one-line helpers elsewhere. They need reformatting to that style so the formatter runs clean and style noise stops showing up in unrelated reviews. Behaviour must not change.

Right now each `with…` builder on `Style` is a single line. It copies `*this`, sets one field and returns the copy. These builders are constexpr and const, so they are plain value builders with no side effects. The same cramped form shows up elsewhere: the `rule`, `Warn` and `Muted` helpers in the output code put a whole body on one line, and one `styledLine` signature wraps at a different point than a wider column limit would allow. That looks like the formatter is not allowing short functions on a single line and is working with a wider column limit. So I will apply that style everywhere instead of hand-tuning each spot.

For `Style`, each builder becomes a multi-line body: copy, assign, return. Signatures, default arguments such as `on = true`, constexpr and const all stay exactly as they are. Nothing is added or renamed. Since the change is purely cosmetic, no new test is needed. The existing tests that render styled text should still pass unchanged, and the formatter in check mode should report no differences.